Tests that capture trace output through TraceCapture can lose what they capture. If an exit is recorded while the capture is active, the engine switches into its closing phase, and that can send the trace to the closing phase's file instead of the capture buffer. The captured text should stay in the buffer, and the test's hooks should be left as they were once the capture ends.

Today TraceCapture saves and restores errorChannels and stdoutObject.out, and it calls resetExitState on entry and on exit. It leaves engineHooks.enterRunPhase alone. setExitError and the other exit paths call that hook with "closing" when no exit hold is active, and the outermost hold's destructor makes the same call when it ends with an exit recorded. Once the hook is wired, an exit recorded inside a capture moves the trace to the closing phase's file. The text the test means to read from the buffer goes there instead. The cause is the phase switch, not the exit bookkeeping, and resetExitState already cleans up that bookkeeping.

My fix is to clear enterRunPhase for the lifetime of the capture and restore it in the destructor. The saved value is a function pointer of type void(*)(char const*, bool). A test that installs its own phase hook, as HeldExitsWaitOrAreForgotten does, will not see closings while a capture is open, which seems right for a capture. The ordering matters: the restore runs before resetExitState, and that is harmless. A test should record an exit inside a capture with the hook set, then check that the trace lands in the buffer and that the hook is back afterwards.